The timer table is hard-wired to exactly two timers, the 100 ms system timer and the 1000 ms file-scan timer, which are addressed by a fixed id. Callers also have to pass "now" into every call. Every event loop, and the fake loop in the tests, keeps its own copy of this bookkeeping. Any part of the program should be able to own as many timers as it needs, each with its own handler, on the loop's clock. The rule that a handler is never re-entered by its own timer must still hold.

Right now TimerTable stores a fixed array of two Timer structs, and At() maps TimerId to a slot. The constructor sets up the system timer at 100 ms and the scan timer at 1000 ms. Every method takes a Clock::time_point, and RunDue calls one on_tick(TimerId) callback. The test reflects this: it passes explicit times, and the handler branches on the id. The fake event loop probably keeps its own timer map with SetTimerInterval and SetTimerEnabled, so the no-re-entry rule is duplicated rather than living in one place.

My plan is for the table to own its clock (a now() function plus an optional changed callback for loops that need to arm a wake-up). Add(interval, on_tick) returns a Timer handle whose Restart, Stop and FireNow edit its entry and whose destructor erases it. Handles are better than keeping TimerId and adding slots, because owners get exactly the timers they ask for and cleanup is tied to lifetime. The awkward part is RunDue. A handler can remove or change other entries, or its own. So I first collect the due ids, then look each one up again before running it. I copy on_tick before calling it, and I clear running only if the entry still exists, including when the handler throws.

The existing test carries over. A second timer at 90 ms replaces the system timer, the scan handler moves the clock to 5000 ms, fires its own timer and runs the loop in the middle. The expected ticks stay scan, other, scan. I also check that MillisecondsToNext(60000) returns 1000 right after the first run, which pins that the FireNow inside the handler left the running scan timer alone. The fake loop then has to be rebuilt on top of the real table.